Several functions in the loader dialog report success with a bool, but callers drop that result without saying so. It is impossible to tell a deliberate ignore from a forgotten check. The project is making such results hard to overlook, so an unchecked one gets flagged at build time. In the loader dialog, each place that writes the run mode or starts the main program should either act on the result or state plainly why a failure is acceptable, without changing how the panel behaves.

Today the loader dialog calls loader::writeRunMode in three places and drops the returned bool each time: in startMainProgram before the app is launched, in on_BUTTON_RESTART_clicked before the reboot, and in fallBackToPanel. on_BUTTON_RUN_APP_clicked also ignores what startMainProgram returns. Other modules are starting to mark their bool-returning calls [[nodiscard]], and probably writeRunMode and startMainProgram are being marked the same way. Once they are, these sites produce warnings. Whether the build treats those warnings as errors still needs a look.

I considered handling each failure, for example refusing to reboot when the run mode could not be written. That would make things worse. The run mode only decides what happens on the next start: if it is not written, the panel comes back after the reboot, or the next start tries the program again. For a program that fails to start from the button, the panel just stays up. So the right move is to discard each result explicitly with static_cast<void>, as the other files do, and add a one-line comment giving the consequence. Those comments say the failure is logged, so I still need to confirm that writeRunMode and startChild really log it. Other callers of these functions, such as around restartMainProgram, need the same review. Behaviour does not change, so there is nothing new to test at runtime. The check that matters is a clean build with no discarded-result warnings.